The UI-thread message loop only runs itself. Because of that, a toolkit with its own event loop, such as GTK on GLib, cannot be the loop that runs. Posted messages and timers must still be processed under such a loop. Run must enter the toolkit's loop, and Terminate must end it, so windowing rooms built on those toolkits work.

Today Run loops while FTerminated is false. It drains ProcessMessages and otherwise blocks waiting on FWakeUp. Post pushes onto FQueue under FQueueLock and notifies one waiter. Terminate sets the flag and notifies all. If a toolkit loop has to own the thread, nothing here can hand control to it or tell it that a message arrived. I am adding an abstract host with Run, Quit and Wake, kept as an atomic pointer so other threads can read it in Post. Run delegates to the host only when the loop is not already terminated. That keeps the rule that an early Terminate from another thread still ends the loop.

Post still notifies the condition variable and then calls Wake. Terminate still sets the flag and then calls Quit. The host needs a thread-safe way to see whether a message waits, so I am adding HasPostedMessages, guarded by the same lock. The host must be set before other threads post. The GLib host itself probably still needs writing. Tests should check that Post calls Wake, that Terminate calls Quit, and that Run skips the host once terminated.